The invoice list does not show each invoice's total with VAT or how much is still owed on it. Users have to open the items or the payments to find these, and they are the first two things people ask about an invoice. The list should show both figures. The payments window should also show, next to each payment, the debt that remained once that payment was made. Every figure on screen must agree with the printed invoice to the cent.

The data module already registers computed columns for the invoice list. They are SumOsnovica, SumUplate, SumaHRabatVr and SumMarza, each paired with a display label. There is nothing for the total with VAT and nothing for the outstanding amount. The payments list adsFaktUplate has no computed columns registered at all. I am adding SumUkupno, labelled "Ukupno sa PDV", and SumDug, labelled "Dug", to the invoice list's computed set. I am also adding a computed Dug column, labelled "Preostali dug", to adsFaktUplate. That way the running remaining debt sits beside each payment.

These fields get their values from the list queries, so the SQL behind FaktLista and FaktUplateLista has to produce them. The item figures are being moved onto a shared invoice rule at the same time, with the base after both rebates and VAT rounded the way the print rounds them. The totals should be built on that rule too. If they are not, the list's total and the printed total could differ by a cent. The debt is probably the total with VAT less the sum of payments. The per-payment debt is probably that total less the payments up to and including that row, in Rbr order, but the exact ordering still needs a look in the procedure. The form also has to show SumUkupno and SumDug as columns after the list's own columns.

A test should cover an item with fractional cents. Its dialog, its item row and the printed invoice must all agree on the base, the VAT and the total. A second test should check the two new list columns and the payments window: it should name the invoice with its total and debt, and show the debt remaining after each payment.